When a picture or GIF cannot be decoded because the decoder runs out of memory, the user is told it is no picture, or a GIF plays only the frames decoded before the failure as if they were the whole. Instead, such a file should be refused with a message saying it ran out of memory.

Besides Size, the PictureDecoder header today offers only Read, which gives a null QImage, and ReadFrame, which gives false. Callers cannot tell a file that is not a picture from one that would need more memory than the decoder may take or than there is. So ReadPictureFile reports a valid but large photo as not a picture. ExtractGifFramesInto stops at the first frame that fails and treats the earlier frames as the full GIF. I want the decoder to record why its last Read or ReadFrame gave nothing, through an outOfMemory_ flag read by OutOfMemory(). Callers keep their current calls and check this flag only after a failure.

The memory budget itself is a problem. Qt holds its allocation limit for the whole process, so each decoder has to set it again rather than trust what an earlier one left. Tests need to lower the limit to trigger the failure. I am exposing PictureDecodeLimitMiB() as a mutable int& that defaults to kPictureDecodeMiB, so a test can swap it with a scoped hook. After a failure, ReadPictureFile returns PictureOutOfMemoryError, and the GIF extraction drops every frame and returns that same message. The tests should cover three cases: a JPEG and a 1024×1024 GIF under a 1 MiB limit report 内存不足, the same files decode once the limit is restored, and truncated bytes that are no picture are still reported as no picture whatever the memory.